The state of a match is spread across loose globals in several files. These include the actor table and count, the view actor, the character kind rows, the team frag counters, the winner, and probably the shots in flight. Resetting a match or setting it up in a test means touching each global one by one, and it is easy to miss one. The goal is for the whole match to live in one place that can be cleared, read and reasoned about as a unit. Game behaviour must stay exactly as it is, including bot targeting and the think pass.

The bot code reads the global actors array, actorCount and viewActor directly. It uses them in alive, searchTarget, attack, chooseBotWeapon, botThink and thinkPass. Other places keep their own loose state beside these: the rules file owns teamFrags and winner, and the actors header declares characterKinds. The shots array sits somewhere else again. A test fixture has to reset several separate externs, and nothing ties them together as "the match".

I plan to gather these into a single MatchState struct with default member initialisers, exposed as one extern named match, and declared in the actors header. I also considered a namespace or accessor functions. A plain aggregate keeps every use a simple field access, so this file only needs a mechanical rename: actors becomes match.actors, actorCount becomes match.actorCount, and viewActor becomes match.viewActor. The bot logic itself stays unchanged. That covers the sight-range search, the team filter on teamPlay, the fallback of the aim target to index 0 when a.target is out of range, and the rule that thinkPass skips the view actor and only thinks for control == 2. Shot and the MaxShots and TeamCount constants need to move into the actors header so the struct can hold them. The CharacterKind definition and KindCount probably move to the kinds header, which the actors header will include, so the map editor can still link kinds alone.

Every reader of the old globals has to change as well: drawing, the camera, the rules file and the HUD reading tests. I still need to check the remaining callers of shots and nextShot before removing the old definitions. Tests should confirm that the behaviour is the same. Bots should still pick the nearest living, targetable non-teammate within sight range. The view actor should still be skipped in the think pass. The HUD and end-screen tests should pass with state set through match.